Tools > Options has no way to set up online book lookup. The sheet covers only the defaults for new books and the interface language, so the lookup source, Google Books key, contact email, ISBN form and fallback sources cannot be picked from the program. Users need an Online page in Options, with OK saving what they choose there.

Today COptions is a property sheet with two pages, the defaults page and the User Interface page. save() writes the defaults and the chosen language with its template, through SaveOptions. The online settings probably already have a load/save home (COnlineSettings). What is missing is a page for them in the sheet. I'll add a COptionsOnlinePage member and an accessor next to the other two pages. The sheet adds it last, as the third tab, and save() asks it to write itself after SaveOptions. The class comment and the save() comment need to name the online lookup too.

Page-level saving keeps the sheet's pattern: the sheet writes nothing until the main window calls save(). The key edge case is a page that is never opened. It must leave the stored online settings alone and not overwrite them with blank controls, just as chosenLanguage() returns nullopt when its page stays closed. Tests should check the third tab's title and that an unopened page keeps the existing keys. They should also check that stored values appear in the controls, including non-ASCII email text, and that OK writes the choices. The fallback source boxes are disabled while fallback is off. The screenshot tool should also take a picture of the Online tab.